The insert benchmarks in the database-vs-SQLite comparison are not timed fairly and cannot safely be repeated. Our insert forgets its earlier file without deleting it from disk, so a second build in the same process may start from leftover files. SQLite's insert deletes its old file, but inside the timed region, which charges cleanup to the build. Both inserts are fixed at one iteration. I want both builds to start from a clean state with cleanup and peak reset left out of the timing. I also want the iteration count adjustable in one place, and the header comment should say what the timing includes.

Right now `BM_Ours_Insert` calls `gOurFiles.erase(n)` at the top of each iteration, and `ResetPeak()` follows it, both inside the timed region. Erasing the map entry only makes `OurFile(n)` build again. It leaves the database, its `-journal`, `-index` and `-index.tmp` files on disk. Any later iteration therefore probably builds over an existing file at the same path, which is not the empty-start build the benchmark claims to measure. `BM_SQLite_Insert` handles this better: it finds the entry, calls `RemoveSql`, and erases it. But that unlink, along with `ResetPeak()`, runs on the clock, so the SQLite number includes deleting the previous file. Both registrations use `Iterations(1)`, which hides these problems for now and also rules out averaging.

The fix is the same for both stores. Each iteration should pause timing, remove the previous run's file if the map has one, drop the entry, reset the peak, and resume timing. Only the build and the `file_MB` read that follows stay timed. Reading `FileMB` after `OurFile(n)` returns is cheap next to the build. It also sat inside the loop before, so leaving it in place keeps the measured span unchanged apart from the setup.

For our store I need a deletion helper. The suffix loop that unlinks the main file and its three companions already lives in `main`'s cleanup. I'll move it into a `RemoveOurs(path)` function and call it from both the benchmark and `main`, so the list of companion files stays in one place. Keeping two copies of that list would drift the first time a new companion file shows up. I'll give it the same shape as `RemoveSql` so the two insert benchmarks read alike.

For the iteration count I'll add one constant, `kInsertRuns`, set to 1, and use it for both insert registrations so the stores always run the same number of times. Keeping 1 as the default matters. The first build in a fresh process is the only one that starts with no prior run in the page cache or allocator. Later builds start after a file removal, which is a slightly different situation. I'll say so in a comment beside the constant, so whoever raises it knows they are averaging over that.

Edge cases. On the first iteration the map has no entry for `n`, so nothing is removed, and the lookup has to tolerate that, the same way the SQLite variant uses `find`. Unlinking a companion file that doesn't exist should fail quietly and harmlessly. The keep-files path in `main` returns before cleanup and is unaffected. The other benchmarks reuse the file from the last insert iteration through `gOurFiles`/`gSqlFiles`, and that entry is still there after the loop, so they still find it. The header comment should also say that the build includes syncing through the journal and closing, and that the SQLite side commits one transaction and then closes. I should check that `OurFile` and `SqlFile` really close their handles before I write that.

To check the result, I'd run with `kInsertRuns` raised to a few and confirm that every iteration starts with no database or companion files at the path. I'd also confirm that `file_MB` stays the same from one iteration to the next, which it wouldn't if a build were appending to leftovers. Then I'd compare single-run timings before and after to see that removing the cleanup from the clock only shifts SQLite's insert time by roughly the cost of an unlink. The per-run peak should match a fresh process, since the reset now happens right before each build.